The main window still uses its control identifiers and members under the old form-designer names (IDC_CMDSHELLEX, IDC_LBLSHELL, oShellRegistry and similar). They say nothing about what each control is for, so the code is harder to read and maintain. They should get descriptive names across the window, its header and its tests. Separately, the shell-extension Enable/Disable button reports only two kinds of failure. Any other exception escapes the button handler. Every failure from that button should reach the user through the usual error display.

The shell-extension code reads the Enable/Disable button's caption to decide the direction, then writes or removes the verbs through the registry accessor made in Load. Its try block catches only `Failure`, which it reports via `failure.Record()`, and `std::bad_alloc`, which it maps to `ERROR_NOT_ENOUGH_MEMORY`. Any other exception from the registry code or the string handling leaves `SwitchShellExtensions`. It would then unwind into the message handling that called it, and nothing there is meant to deal with it. A button's action is the boundary where the user should be told, so I want one `catch (...)` that passes the current exception to `services_.showError`. I'll use `platform::CurrentFailure()` to turn whatever is in flight into the record that `showError` takes. I still need to check that it maps `Failure` and `bad_alloc` to the same records the two old handlers produced, so no existing message changes. The `L"cmdShellEX_Click"` label stays as it is, because it is what the user and the logs see.

The rename is mechanical but wide. In the enum, IDC_CMDSHELLEX becomes IDC_SHELL_SWITCH and IDC_LBLSHELL becomes IDC_SHELL_STATE. Every other control gets a purpose-based name too, and the numeric values stay fixed. The name table keeps its designer strings such as `L"cmdShellEX"` on the left, so lookups by those names keep working. `oShellRegistry` becomes `shellRegistry_` in Load and here. The grid members and their accessors become `reportGrid_`/`ReportGrid` and `comparisonGrid_`/`ComparisonGrid`. The `txtFile` pair becomes `FilePath`, and the `initButtons` parameters lose their Hungarian prefixes. Every caller in the project has to follow these changes, and that still needs a search.

The shell-verb UI test should only need its identifiers updated. It should still press IDC_SHELL_SWITCH, see "Disable" and "Enable" alternate, and read the enabled sentence from IDC_SHELL_STATE. Pinning down the new catch-all would take a fault injected into the registry accessor to check that an error box appears, if the test harness allows that.